Saving a preset under a long name can give a file whose name is cut short, because the name is too many bytes for a file name. Today this happens silently, while dropped characters such as "/" are already announced. The user should be told before saving, with the resulting file name, and should still be able to save.

Today checkPresetSave9 compares the typed name with the file's base name. It collects every character of the name that the base name does not contain, and only when that set is non-empty does it return confirmFileName with a message naming those characters. When the name is cut to fit the byte limit of a file name, every character that is left is still in the base, so no message appears and the shortened file name goes unmentioned. To catch the cut separately from dropped characters, I compare base.length() with the length of juce::File::createLegalFileName (check.name). This probably holds the name with only the illegal characters removed, so a shorter base should mean it was truncated. That needs a check. Both reasons go into one list, joined with "; ", so a name that has both problems gets a single confirmation and not two.

The existing test that expects a 64-character four-byte name to save with no question has to change. It should now expect the confirmation, then save after answering Save, with the full name still stored inside the file. The table test needs a row for a cut-only name (sixty four-byte characters leaving fifty) and a row for a combined name. The combined row should pin down the exact file name and the joined message.